The machine-readable status document says whether the router link is connected, but not whether the monitor is trying to get a lost link back by itself. Scripts watching it cannot tell a permanent drop from a retry in progress. They also cannot tell a wait before the next attempt from a refused password. Expose the reconnect state in the status JSON and in the metrics.

Today BuildStatusJson writes the connection object: its state, whether the router is connected, and whether a relay user is attached. After that it moves straight on to last_change. Nothing tells a reader how reconnection stands. A new TReconnectStatus is gathered into TMachineStatus as Status.Reconnect, so I emit it as a sibling "reconnect" object rather than cramming fields into "connection". It holds the reconnecting and waiting flags, the attempt number, the reason string and password_rejected. next_attempt_in_seconds has meaning only during a wait, so it becomes JSON null unless Waiting is set, rather than a misleading 0. Reason is "" when not reconnecting, and appendString handles escaping.

The metrics side gains a linewatch_reconnecting gauge from the same flag. The tests should pin several things. Each boolean must round-trip; using inverted defaults catches a missing key. next_attempt_in_seconds must be null exactly when not waiting. attempt and reason must match, and the gauge should read 0 and 1 on the existing fixtures. The core still needs a look to confirm it fills Status.Reconnect from the reconnector.